The grid does not remember the column widths and the grid width that proportional column resizing should start from. Without that baseline, columns cannot be scaled in proportion when the grid changes size. The grid should record each column's width and its own width after loading, and callers should be able to read those values back.

The hover state in TGridHover already holds fixed-cell sizing guides and the SizeWithForm data, but nothing records a starting point for proportional resizing. I'm adding an OrigColSizes vector and an OldSize int to TGridHover. In this file, next to OwnerFormResize, InitOrigColSizes clears the vector, pushes ColWidths(c) for every column up to ColCount(), and stores width(). Two const accessors expose the values: OrigColSizes and OrigGridWidth. Keeping the state in hover() rather than in new grid members follows how the rest of this concern is stored.

The post-load hook, currently balloonLoaded, becomes looksLoaded. It calls InitOrigColSizes first, then does the other after-load work, so the baseline exists from the start. The header has to declare all of this. The edge case is a grid with no columns: clearing first means the vector is empty and not stale, while the width is still recorded. A test should set one column to a custom width, check the vector's size, that entry, and the grid width, then set the column count to 0, call InitOrigColSizes again, and check that the vector is empty and the width is unchanged.